The scan for wrong characters runs slower than it should on large files. The list of stop offsets for each piece can grow far beyond the fastest cache, and whole file reads are bigger than they need to be. Scanning should stay cache-friendly, and the output must not change.

Right now Procesar splits its input into pieces of up to kTrozoMaximo, which is 1 MiB, and hands each piece to ProcesarTrozo. Buscador::Buscar then writes one uint32 offset per stop into m_paradas. On a piece that large, a text full of wrong characters can make that list far bigger than the first-level cache, so building and then reading it back keeps missing the cache. I want Buscar to look at only 16 KiB at a time, so I am replacing kTrozoMaximo with kTrozoParadas and making Procesar slice by it. This is simpler than limiting the number of stops, because each slice's worst case stays bounded and small.

Since slices get smaller, I am also halving kLectura to 128 KiB so that each read still sits in cache while it is checked. There are now many more slice boundaries. A stop or a CR/LF pair that straddles a boundary is the case that can break. ProcesarTrozo probably carries state across boundaries, but that still needs checking. A test should cut input at every offset around 16 KiB, including CR at the very end of a slice, and confirm the output matches the unsliced result. The m_paradas allocation size probably depends on the old constant and needs another look.